If the operator answers "Ja" to the save question when closing a changed match, the match closes even when nothing was saved. This happens today because no save dialog exists yet, and the unsaved match is lost. The match should stay open whenever the save does not happen.

When a changed match closes, WettkampfSchliessen asks whether to save. On "Ja" it calls speichernDialog and then closes. speichernDialog returns nothing, and in production it currently does nothing at all, so "Ja" throws the work away. I could change speichernDialog to return a success flag, but that widens the interface. The match already carries its own changed mark, Geaendert, so I would rather check it after the dialog. If the mark is still set, the save did not happen, whether it failed, was cancelled, or is not yet possible, and WettkampfSchliessen should return false and keep the match. The production speichernDialog should then at least tell the operator that saving is not yet possible, and leave the mark untouched.

The test fake has to behave like a real save: it records the call and clears AktWettkampf->Geaendert only when it is told the save succeeds. The test should pin both paths. With a failing save, "Ja" returns false and WettkampfAnzahl stays 1. With a successful save the match then closes, and "speichern" has been recorded exactly twice.